The Lormet window carries its own copy of the machinery for holding off its deletion while a nested wait is running, and its own stand-alone launcher. The Quenby window carries another copy, and the two work in different ways. This logic should live once in the common module window, so that every module behaves the same when closed mid-wait.

Today MainWindow_Lormet has a nested Occupation guard that counts m_occupe. It overrides event() to swallow DeferredDelete while that count is positive and sets m_suppressionDemandee. When the last guard ends, a zero-delay timer deletes the window directly, because a second deleteLater() posted from the guard was seen never to be delivered. Its executeSeule wires prog_close to deleteLater and destroyed to quit. Quenby has its own GardeSuppression that reposts a QDeferredDeleteEvent instead. The base class MainWindowModule now provides GardeSuppression, the event() override, the counters, executeSeule(MainWindowModule*) and installeStatut. So I remove the Lormet copies: the class, the override, both members and the static. _initialise and the other waits use the base guard. The base guard must keep the timer-based deletion that Lormet relies on, and I still need to check that it does.

The status widgets get `this` as parent, and installeStatut replaces the hand-built menu-bar version entry and the status-bar calls. The destructor now only deletes ui. I still need to confirm that m_smtp and m_modele have a parent before I drop their deletes. The programmeSeul test calls MainWindowModule::executeSeule and must still return 0. It must also show the window destroyed, including when close comes during a wait.